The encoder's core routine can still fail for lack of memory. The public huffmanEncode then quietly turns that into 0, so callers cannot tell "out of memory" from "data does not shrink." The core encoder should no longer be able to fail for memory reasons. Its result should then mean only one of two things, the packed size or 0 for data that does not compress, for both entry points.

Right now the internal encode returns one of three kinds of result: a packed size, 0 when the output would not shrink, or kHuffmanNoMemory when its scratch storage cannot be obtained. huffmanEncode maps kHuffmanNoMemory to 0. huffmanEncode2 checks for it explicitly and passes it on before its own size <= 0 → -1 rule. The memory case probably comes from a heap allocation inside encode. I'll give encode working storage that cannot fail, most likely a fixed-size local area, since the symbol alphabet bounds it. Then encode only returns a size or 0. I could instead pass kHuffmanNoMemory out of huffmanEncode, but that would change its documented contract of returning 0 on failure. Removing the cause keeps that contract honest.

After that, huffmanEncode can return encode's result directly. huffmanEncode2 can drop its kHuffmanNoMemory check after encode, because size <= 0 already covers 0. It still returns kHuffmanNoMemory when its own work buffer allocation fails, and that path stays. The comment on encode has to describe the new two-way result. Tests should pin these down: incompressible input gives 0 from huffmanEncode and -1 from huffmanEncode2, compressible input gives a positive size, and null pointers or zero length still give 0.